When a folder reader meets a mount point below the root, it silently drops it. The scan then cannot tell "hidden behind a mount" from "deleted", so the inventory may treat files under a mount as removed. The scan report should name each covered path so those files are kept.

Today `readEntry` returns a bool, and the reader keeps a per-entry left-out flag. An entry that `rootMount.isMountPoint` recognises is dropped exactly like a btrfs subvolume or a folder on another device. So `FolderListing` carries only the kept entries. Nothing downstream learns that a name existed there but was a mount. The walk treats the spot as empty, and anything the inventory recorded below it looks gone. I want the listing to carry the names of its mount points, folders or files alike, beside `entries`. That means `readEntry` needs a three-way result: entry, mount point, or left out. Then `finish` can collect mount names separately. A plain boolean can't separate "mount" from "other device", and only mounts hide what is beneath them.

Downstream, the walker should turn each mount name in a tracked folder into a covered path on the report. It should skip paths that the rules exclude or leave uncounted, and sort the list by path bytes like `unreadable`. The root listing also has to go through the same path, so that mounts at the top are recorded too. The header comment on `FolderEntry` should mention mount points among the things left out. The reader test should check that both a bound folder and a bound file show up in `mountPoints`, at the top level and in a nested folder. It should also check that they still stay out of the entries.